Every scale and cell-grid lookup or store works on a settings handle of its own, so each call probably goes back to the settings file. The same holds for font, engine, play engine, recent nicks and player look. I want these choices held in one shared, loaded set of settings that every reader and writer goes through, so the program sees one consistent state. The file should be read again only when asked.

Right now chosenScale and cellGridShown read from a const Preferences reference. storeScale and storeCellGrid take a Preferences by value and call setValue on that copy. I take the by-value copy as a sign that each store works on its own handle, separate from any state readers hold. I plan to give all these functions a Settings instead: readers take it by const reference and stores by non-const reference. Then writes go into the one shared object, and later reads in the same run see them. The scale parsing stays exactly as it is. An empty stored value, more than two characters, or a non-digit still fall through the early check, and a parsed value outside 1 to charset::kLargestScale still yields charset::kDefaultScale. storeScale still clamps, and the grid is still "on" or "off".

The font, engine, play-engine, recent-nick and player-look helpers need the same switch. storePlayerLook writes three keys, so it should group them as one change. The header defaults probably need to point at the shared settings object; that still needs a look. Tests that write the ini file directly must reload the shared settings before reading. They should check that a hand-written value such as "font=Glyphnick" is only seen after that reload.